Every edit on the diagram canvas makes the whole client area repaint, even when only a small part has changed, such as a dragged element, a resize handle or a rubber band. On large or zoomed diagrams this is wasted work and can make interaction sluggish. Only what changed should be redrawn, and the result must look pixel-for-pixel like a full repaint.

Right now OnPaint creates a cairo context on the off-screen buffer and calls m_editor.Paint for the whole client area every time. The host's Invalidate only offers RequestPaint with no area, so the editor has no way to ask for less. I want the buffer to keep its last paint and have only the invalidated parts repainted over it. That needs several things: a flag saying the buffer holds a complete paint, which is reset whenever EnsureBuffer makes a new surface; an optional area on RequestPaint; an Invalidate(area) on the host; and PaintArea with area-level repaints on the editor side.

Clipping the buffer to each area looks like the obvious approach, but cairo antialiases a cut path edge slightly differently from a whole paint. So I paint each area unclipped onto a client-sized scratch image and then copy only that rectangle onto the buffer with CAIRO_OPERATOR_SOURCE. If the scratch surface cannot be created, or the buffer is new, the whole client area is painted. When the update region has many rectangles, I paint a single box around them instead, capped by MostPaintedParts. Empty areas are skipped. A test should check that repainted parts exactly match a full repaint across drags, resizes, group moves and rubber bands, with zoom and scroll applied.